Writing out a single cue track from a long source file is far slower than it should be. Opening the source for a write maps every page of the whole file up front, even when only a short stretch of frames is copied. The cost should scale with the range actually copied rather than with the file's size. The full scan, which really does read every page, should keep its current up-front behaviour.

Today `OpenAndMapFile` always passes `MAP_SHARED | MAP_POPULATE` to mmap. That fits the scan, which touches every page, and the comment there says so. But `Writer::Run` calls the same function for its source, and a writer copying one track of a long file pays for populating the whole file. My plan is to give `OpenAndMapFile` a trailing `populate` parameter that defaults to true. Existing callers then keep the eager mapping without any edits. The writer passes false and then asks for just the range it copies. That range runs from the offset of `Frames[FirstFrame]` to the end of the last copied frame, which is `last.Offset` plus `CopiedSize(CopyCount - 1)`. It only applies when `CopyCount > 0`. I'd rather not touch pages one by one in the writer, because that would bring back the faults MAP_POPULATE was avoiding.

The new `PopulateRange` is only a hint, so it ignores failures. It returns early if there is no view or if the offset is at or past the size, and it clamps the count to the end of the file. It rounds the start down to a page boundary, since madvise needs an aligned address. It tries `MADV_POPULATE_READ` where the headers define it. If that is missing or returns an error, it falls back to `MADV_WILLNEED`. That means older kernels still get readahead. A test should check that writing a track gives the same bytes as before. It should also cover a range that ends exactly at the end of the file and a zero-frame copy, which must not touch `Frames`.